The choose-round window tests are harder to read and maintain than they should be. The fixture fills the league data by hand, field by field. The courses it counts have no names. Each control lookup is a raw findChild whose null result would crash the test instead of naming the missing control. The table-driven test needs a one-off struct. The sibling window tests are moving to a shared, shorter style, and these tests should follow it. The league they describe should read as a league, and every current expectation should still hold unchanged.

Today the ChooseRoundTest fixture writes straight into store::LeagueData. It sets playerCount to 2, names Ann and Bob, gives Bob three rounds with month 5, day 5 + 7 * (r - 1), year 4 and course r, and marks round 2 as a fairways/greens/putts entry through a putts and a fairway value. Then it sets courseCount to 3 without naming any course. That works, but a reader has to piece the league together from array indices. The date arithmetic is written differently from how the window shows dates, and the courses exist only as a count.

I want the fixture to describe the league the way a person would: three named courses (Pine Hills, Oak Valley, Elm Park), then Ann, then Bob with his rounds. A builder over the existing LeagueData does this. I chain course and player calls, and each round is entered by its date string ("5/5/04", "5/12/04", "5/19/04", built as 7 * r - 2) with scores and the course index r. The days must stay 5, 12 and 19, because the picking test checks entryDay against 5 + 7 * (slot - 1) and the newest-first test expects "05/05/04" in the last row. I still set round 2's putts and fairway directly on players[2].rounds[2]. A builder option for just those two fields would not pay for itself, and keeping the direct writes makes the reason round 2 opens roundsform2 explicit. A one-line comment above the class states the whole league, so the tests read against it.

I also add a TempWorkDir member, declared before TestServices, so it is constructed first and torn down last. The windows, or the builder, probably touch files relative to the working directory, and these tests should not depend on or leave anything in the real one. It costs nothing to have it outlive the services.

For lookups I switch from findChild to the shared child<T>(widget, name) helper that the other window tests use. It probably reports the missing object name as a failure instead of handing back a null pointer that segfaults on the next call, which is a much better failure when an objectName drifts. The many per-class Qt includes collapse to QtWidgets, matching the neighbouring test files. In the picking test, I replace the local Case struct with structured bindings over std::tuple. I compare editRound, entryDay, entryMonth and currentCourse as one tuple, so a failure prints all four values together in one message rather than in separate ones.

The behaviour under test does not change. Ann has no rounds, so choosing a player still raises one message. Bob's list still has three dates, newest first. Row 1 (the middle date) still maps to slot 2 and roundsform2. Row 0 still maps to slot 3 and plain roundsform. After a pick, GPlayer is still hidden and the opener still disabled. Exit still emits exited and re-enables the opener. The main edge case is the date string: a leading zero or a different year format in the builder's parser would shift the days or the displayed text. That makes the existing "05/05/04" expectation the guard for it.

What the tests should pin down stays as it is: step transitions and the "Select Date" label, the currentPlayer and selected values, the exact list text and order, the slot and window chosen per row, and the exit signal. I need to confirm the builder sets courseCount to 3 and gives each round the course passed in, since the currentCourse check relies on it. I also need to confirm that giving the courses names does not change anything the window displays in these paths.